Several tests that stand up a loopback server each spell out the same small handler, which ignores the request and returns one fixed status and body. The copies are noisy and drift easily, in the profile backup tests as well as the server score tests. I want one shared way in the loopback test helpers to say "always reply with this status and body", so each test states its canned reply in a single readable line.

Today every test that needs a canned reply builds a lambda taking the request string, fills an sLoopbackReply's m_body, and sometimes its m_status, and returns it. In the profile backup tests, TheServerGetsTheFieldsTheHashedBlobAndTheFilesInside sets only m_body and so relies on whatever the default status is, probably 200. The parameterised reply test copies status and body from the captured case. The server score tests repeat the same pattern. I'll add a free function next to cLoopbackServer that takes a status and body and returns a tHandler. That keeps the server's constructor as it is and leaves the general request-inspecting handler available, instead of adding a second constructor or a fixed-reply mode to the server.

The returned lambda should capture status and body by value, not by reference, because the handler can outlive the arguments. For the parameterised tests this also means the reply no longer refers back to the GetParam case. Where a test used to rely on the default status, I'll pass 200 explicitly. That makes the intent visible, though I should confirm the default really is 200 so behaviour doesn't change. The existing assertions on requests and signals should keep passing unchanged.